The deal-card tests for a new payment and a new shipment check the product table only through the values they read from it. Nothing checks that the table's model behaves as a well-formed Qt item model while the card opens and fills it. A model that reports inconsistent rows, parents or change signals can still pass these tests. The tests should fail hard as soon as the model breaks the item-model contract.

The two tests ANewPaymentIsSplitOverTheCheckedProducts and AShipmentOffersWhatIsLeftToShip take the card's TWinTblProd through Products(ACard). They then assert on counts, column values and offered commands. Those assertions read the model's data, but nothing checks the model's structural contract: row and column counts against index(), parent consistency, and the begin/end pairing of insert, remove and reset signals. The payment test expects every line fetched and the unpaid ones checked, and the shipment test checks DEALPROD_SHPD. Those paths probably fetch and modify data, and a broken contract there would show up in views, not in these tests.

I want to attach Qt's QAbstractItemModelTester to products.Model.get() in both tests, in Fatal reporting mode, so any violation aborts right away. Warning mode could be drowned out in the test output. I create the tester right after getting the products and before the expectations run, and it lives for the scope of the lambda. That way it validates the model on construction and watches every change the test triggers, such as checking lines or the shipment commands. The tester needs QtTest linked, and the test target probably needs a look to confirm that it already is.